Font sizes in points become pixel heights in several places, each in its own way: different rounding, and in one place a DPI read from a window's device context instead of the screen DPI. I want one consistent, tested conversion at the screen's DPI, so every font comes out the same height.

Today each place works out the height itself. CreateMessageFont uses -MulDiv(105, ScreenDpi(), 720) for 10.5 pt. FontFor and SetEditorFont each repeat -lround(points * ScreenDpi() / 72.0). PickFont opens a WindowDc just to read LOGPIXELSY and uses MulDiv on whole points. These are the same idea written four times, and the DPI does not always come from the same source. I want one pure helper, PointsToPixels(points, dpi), next to TwipsToPixels. It uses lround, so a half rounds up for positive sizes, and because it takes the DPI as a plain number it can be tested without a screen. A thin FontHeight wrapper around it uses ScreenDpi() and returns the negative character height that CreateFontW and LOGFONTW expect.

Every caller then switches to FontHeight. PickFont still rounds to whole points first with RoundHalfEven, because the dialog offers only whole points, and it no longer needs the DC. The test should cover common DPIs and fractional sizes: 10.5 pt at 96 gives 14, at 120 it is exactly 17.5 and must give 18, 9.75 pt at 96 gives 13, and 72 pt at 192 gives 192.